Checking whether an identifier is a reserved word is on the hot path of tokenizing: it runs once for every identifier in every source file. Today each check copies and upper-cases the identifier into a local buffer, then does a binary search over the whole sorted word list with full string comparisons. That costs more than it should for such a frequent call. The lookup should give exactly the same answers, stay case-insensitive for ASCII and allocation-free, and do less work per identifier. Non-letter and overlong identifiers should be rejected as cheaply as possible.

Right now IsReservedWord rejects anything shorter than 2 or longer than kLongestWord. It then folds ASCII lower-case into a stack buffer of kLongestWord Chars and builds a StringView over that buffer. Finally it runs std::lower_bound over GDictionary, a vector of TEntry sorted by Word. There is no allocation, but every call still folds the whole identifier first. Each probe of the binary search then does a full StringView comparison, and ordinary identifiers, which are most of them, pay for all of that only to miss.

The word list is small and fixed. It is built in ReservedWordsInitialization from kNames, leaving out rwUnsafe, rwAdd and rwRemove. So I can bucket the entries by length and by upper-cased first letter, a table of kLongestWord + 1 by 26 small vectors. With that, length and first letter pick a bucket directly, and most identifiers either land in an empty bucket or fail at once when the first letter is not A–Z. Any bucket that is not empty holds only a few words. For each one I compare from index 1 on, folding each character with a small AsciiUpper helper as I go. This stops at the first mismatch and needs no copy. Equal length is guaranteed by the bucket, and equal first letter is guaranteed by the index. I prefer this over a hash map or a perfect hash: it keeps the data plain and needs no hashing of a folded key. It also drops the std::sort and the <algorithm> include. Lookup order inside a bucket no longer matters, because the words in a bucket are distinct.

Initialization now has to hold for every key: length at least 2, at most kLongestWord, and a first character in A–Z. The existing assertion only checked the upper bound. I widen it, because a key outside these limits would index out of the table or never be found.

Edge cases. Folding only touches a–z, just as before, so a non-ASCII character never matches an upper-case ASCII letter, same as the old buffer compare. An identifier starting with a digit or underscore can't be reserved, and it now returns early. Words of exactly kLongestWord characters still index the table validly, since the first dimension has kLongestWord + 1 slots. IsReservedKeyword and anything else built on IsReservedWord probably need no change, but I'll look at their callers.

A test should check that every kNames entry except the three skipped ones is found in lower, upper and mixed case, and that it maps to its own TReservedWord value. It should check that the three skipped words are not found. It should also cover near misses: same length and first letter but a different later character, a prefix of a word, a word with one extra character, a one-character identifier, and identifiers that start with '_', with a digit, or with a non-ASCII letter.